The commissioning tests still use the old mixed vocabulary of the code underneath: prefixed device, address and adapter types from three naming schemes, and headers included by bare file name. The core and UI code now lives in one namespace with plain names, and headers are included by their path in the source tree. This test file has to follow, or it no longer builds against the reorganised sources. Its scripted network, its timing and every scenario it checks must stay exactly as they are: only the names change, not what is tested.

This test drives the commissioning service against a scripted device. `ScriptedNetwork` subclasses the discovery adapter, `ZelCorlaAdapter`, and overrides `netEnquire` and `changeNetSettings`. Depending on the `Fate` scripted for each request, it loses, answers, refuses or forges the reply. It then checks what the device reports afterwards. The file is written in the old names: `TevDevice`, `ZelDevice`, `ZelDeviceType`, `TevNetHostInfo`, `TevIpAddr`, `TevAddressModeManual`, `CorlaChangeLog`, `CorlaDeviceList` and `CorlaPlan`. Its headers are included by bare name, such as `"commissioning.h"` and `"zelcorlaadptr.h"`. Only `CommissioningService`, `Timing`, `ChangeOptions` and `ApplyOptions` already carry the `corla::` qualifier.

The sources underneath now use one vocabulary in `namespace corla`, so this file stops compiling until it follows. The adapter becomes `DiscoveryClient`, included from core/discovery. The device types `TevDevice` and `ZelDevice` merge into a single `Device`, and the type enum becomes `DeviceType`. Network settings become `NetworkSettings`, addresses become `Ipv4Address`, and the manual address mode becomes `AddressModeStatic`. That matches the word "Static" the display text already prints for it. The change log becomes `ChangeLog`, the device list `DeviceList`, and the plan `Plan`. The shared helper header `tests/support/testdevice.h` now wraps `testDevice` and `macOf` inside `namespace corla`.

I will add `using namespace corla;` at file scope rather than qualify every name. The sibling tests do the same, and it keeps the tables readable. I will keep the existing `corla::` qualifiers on `Timing` and the option structs; they are harmless and leave those lines alone. I also considered keeping the old names as aliases in the core headers so this file could stay as it is. I'm not doing that: it would keep two names for every type alive, which defeats the purpose of the rename.

The device factory is gone. `TevDevice::createDevice(type)` becomes `std::make_shared<Device>(type)`, both in the answer lambda that copies the device for `enquiryAnswered` and in the helper. The forged or genuine change answer was a `ZelDevice` built from serial, type and settings. It is now a `Device` built with the same three arguments. Since one type replaces two, the shared pointer emitted on the client's signals must now be `std::shared_ptr<Device>`. I'll check that the `DiscoveryClient` signal signatures match, and that the `const` overrides of `netEnquire(const Device&)` and `changeNetSettings(uint16_t, DeviceType, const NetworkSettings&)` still line up exactly with the base. Otherwise `override` will tell me. The `const_cast` trick for mutating scripted state from const overrides stays; it is a test-only convenience.

Nothing about behaviour should move. The fates, the late-answer replay of the first settings, and the new address 10.10.0.50 stay as they are. The timings of 30, 200 and 10 ms for the single change, and 30, 100 and 10 ms for the plan test, also stay. So do the two-device plan with MACs ending in 05 and 0a, and `force = true` skipping the in-use check. The default address mode in `testDevice` moves from `TevAddressModeManual` to `AddressModeStatic`. I need to be sure that is the same enumerator under a new name, not a different mode, because the second scripted device, `other`, relies on that default.

The other test files, including the CSV and device-list test and the lab box test, get the same include-by-path and namespace treatment, so all of them build against the reorganised tree together. Afterwards the test should pin down exactly what it did before. Every `Fate` row, with and without late answers, must end with the outcome the device reports. In the plan test, a network that is gone must send nothing. If any row's result changes, the rename has altered semantics somewhere, most likely in the merged `Device` or the address-mode mapping.